Two printed jobs come out in an awkward order. On Star receipt printers, the outlet's two receipt remarks print after the cut, so they land at the head of the next paper. That next paper may be someone else's receipt or a close report, and the remarks belong on the guest's own receipt. On the network kitchen printer, the "주방 주문 내역" or "SAMPLE" title prints at the bottom of the slip. Kitchen staff read a slip from the top. Remarks should end the guest's receipt before logo and cut, and the kitchen slip should open with its title.

Today ComposeStarJob writes init, the text, kLogo1, then the immediate cut or the feed-and-cut, and only then the two remarks, each with a CR when non-empty. So the remarks sit in the printer's buffer past the cut and print on the following paper. ComposeSrp350Job writes init, the text, three CRs, {Z}, the centred title, {S}, CR, then feed 0 and the partial cut. The title ends up under the order. Both faults come from the order of the appends. Neither comes from encoding or tag handling.

The fix is only to move the appends. In the Star job I put the two conditional remark lines right after the text, ahead of the logo and the cut. Empty remarks still add nothing. crToCrLf and ReplaceStarTags still run on the whole job, so the remarks' CRs still become CR LF. In the kitchen slip, {Z}, the title, {S} and CR follow kInit directly, then the text and the three CRs, with feed and cut still last. Keeping the three line ends after the text keeps the order clear of the cutter. The header comments for both functions need the new order and the reason for it.

The kitchen read-back test pins the exact order. It decodes to "{Z}       SAMPLE{S}\n{B}김치{X}2{S}\n\n\n\n<FEED 0><CUT partial>\n", and the double-width run moves from line 0 to line 1. A Star test should check that the remark bytes come before the logo and the cut, and that an empty remark leaves no stray line end.